The crop item's edge-drag tests are lopsided. The right and bottom edges have cases for being pushed under the minimum or past the picture. The left and top edges are barely covered, and every edge case starts from the full picture. I want each of the four edges pinned down the same way. An edge dragged past the picture's side should stop at that side. An edge dragged across the opposite side should leave the minimum-size crop against that opposite side. Fractional pointer positions should behave predictably. Without this, a regression on one side could slip through unnoticed.

The data table for handleMoves already has rows for the right edge going beyond a picture, the bottom edge under the minimum and the left edge outside. All of them start from an empty QRect, which probably means the whole 1000×500 picture. "Bottom edge under the minimum" expects QRect(0, 0, 1000, 100), which suggests a minimum side of 100. Nothing checks the top edge on its own; only the top-left corner row moves it. Nothing checks the left edge shrinking under the minimum. Nothing shows how an edge behaves when the crop starts inside the picture, where clamping to the picture's side and clamping against the opposite edge are separate limits.

I'll mirror the existing rows for the missing sides. The left edge goes to x 950.6, which should give QRect(900, 0, 100, 500). The top edge goes to y 450.6, which should give QRect(0, 400, 1000, 100). I'm using fractional points on purpose so that however the pointer position is rounded, the crop stays at the minimum size anchored to the far side. The top edge outside and the bottom edge beyond the picture get an empty expected rect, following the convention the existing "outside" and "beyond" rows use.

For the inner cases I'll start from QRect(100, 100, 500, 300). Each edge dragged past its side of the picture should land exactly on that side while the opposite edges stay put: left to 0, right to 1000, top to 0, bottom to 500. Two more rows drag the left edge to x 700 and the top edge to y 450, past the right and bottom edges. They should yield QRect(500, 100, 100, 300) and QRect(100, 300, 500, 100), so the minimum size holds against the fixed side. If any of these fail, the clamping in the crop item needs a look rather than the tests being bent to fit.